Every poll that changes a nozzle tile's figures makes that tile repaint at once. With many tiles polled often, the overview repaints piecemeal and too often. Changed amounts should be painted together with the overview's next frame. A change of colour, word, refusal mark or failure mark should still show straight away.

Today NozzleTile::Changed compares the previous TileState with Shown on tone, word, amounts, refusal mark and failure mark, and calls update() if any of them differs. So every poll that moves a figure repaints its own tile right away, and across many tiles those repaints land one by one. I want to split the test. Tone, word and the two marks are urgent, because an operator must see a state change or a fault at once. Amounts alone can wait for the overview's shared frame. The tile takes an optional frame object through a new defaulted constructor argument and holds the pointer. Urgent changes call its Now, and amount-only changes call its Later.

Leaving the argument as nullptr keeps the present behaviour, a plain update() on any change, so other callers of NozzleTile's constructor still work unchanged. That is also why I don't throttle inside the tile with its own timer: one shared frame lets the overview paint every pending tile together. The overview still needs a look so it can create the frame and pass it in. A test should pin three things down. An amount-only change goes through Later, not Now. A tone or mark change goes through Now even when amounts change too. Without a frame, any change still repaints.